The setup-header check counts the values of a lookup-1 codebook the same way the decoder does. It takes a float floor or power and casts it straight to int. When a codebook has many dimensions, those intermediate results can fall outside the range of int, or become infinity or NaN. The cast is then undefined, and what the decoder does with such a book depends on the machine. The check should refuse these codebooks with a clear reason that names the book and its dimensions, rather than relying on an undefined conversion. The tests should be able to build a codebook that carries a lookup table.

Today `LookupOneValues` copies the decoder's arithmetic. It takes `exp(log(entries)/dimensions)`, floors it, and casts it to int as `r`. It then floors `pow(r+1, dimensions)` and casts that to compare with `entries`, and later floors `pow(r, dimensions)` and casts that for the final comparison. Take a book with few entries and many dimensions, such as 2 entries and 200 dimensions. `r` comes out as 1, and 2 to the 200th lies far outside the range of int, which `static_cast<int>` cannot represent. The checker's behaviour is then undefined, and the decoder's counterpart does whatever the platform does. I can't match that result, so a book like this has to be refused.

I'll route each float-to-int conversion through a small helper. It accepts a value only when it lies in [-2147483648, 2147483648) and casts only then. Writing the test as a negation of the in-range comparison also rejects NaN. The function can return -1 for "no values" and a positive count, so I need a separate sentinel, `kUnsizable` = -2. Two places return it: if either of the first two conversions fails, and if the final `pow(r, dimensions)` floor fails. The middle float comparison `pow(r+1, dimensions) <= entries` involves no cast, so it stays as it is. I considered clamping out-of-range values to INT_MAX instead. That would make up an answer the decoder doesn't necessarily give, so refusing is more honest.

In `CheckVorbisCodebooks` the sentinel must be caught before the existing `values <= 0` early return. Otherwise -2 would quietly end the check as if nothing were wrong. On the sentinel I set `why` to "codebook N of D dimensions, too many to size" and return false. This fits the header comment's contract that false with `why` means refusal. A few long lines here, such as the `packet.insert` and `Word`, also get rewrapped. That changes only their layout.

For the test, the `SetupHeader` helper needs a `Lookup` field on `Book`. It writes that value in place of the fixed 0 and, when it is non-zero, writes the lookup fields that follow with zeros. These are two 32-bit zeros, a 4-bit zero and a 1-bit zero. The new case should pin down the exact refusal text for a single book with 200 dimensions, 2 entries and lookup 1: "codebook 0 of 200 dimensions, too many to size". Books without a lookup table keep writing a 4-bit zero, so the existing cases should behave as before.